Two problems in the property panel's small controls. First, when a step arrow is held on a length field and a step fails with an error box, the press does not end cleanly. Once the box is dismissed the button can stay looking pressed, and the release still writes a value, so the error can come back or the value is written twice. Second, the colour swatches ignore alpha and show values held as text, such as currentColor or var(--x), as if they were ordinary colours. A failed step should end the press for good. Swatches should show transparency clearly and mark text-held colours as not being plain colours.

At present `StepButton::mousePressEvent` calls `OnStep` and then starts the 400 ms repeat timer. `mouseReleaseEvent` stops the timer and always calls `OnRelease`. When `OnStep` raises an error box, the modal box takes over the mouse. The timer is started only after `OnStep` returns, so it starts anyway. The release then still fires `OnRelease`, which writes a value the error box has already dealt with. The button can also stay drawn as down.

I want a way to end a press from outside. `Stop()` clears a `held_` flag, stops `repeat_` and calls `setDown(false)`. The press handler sets `held_` and starts the timer before it calls `OnStep`. That way a `Stop()` issued from inside the step also cancels the timer, instead of the timer being started after it. The release calls `OnRelease` only if `std::exchange(held_, false)` returns true, which also resets the flag for the next press. The panel has to gather its step buttons and call `Stop` on each from a handler hook, something like `OnStopGesture`, when an error box is shown.

I considered a `QFrame` palette with autofill for the swatch, but it cannot draw a checkerboard under a translucent colour, and it keeps no text form of the value. So the swatch keeps `color_` and `valueText_` itself and paints them. If `valueText_` is non-empty it fills a light grey with a diagonal hatch. Otherwise it draws 5-pixel cells clipped to `contentsRect()`, fills the colour over them, and then lets `QFrame::paintEvent` draw the box border on top. `SetColor` returns early when nothing has changed, to avoid needless repaints. `ToQColor` has to carry alpha now, or the checkerboard would never show through. `Color()` becomes an inline accessor and `ValueText()` is added. Callers that pass text values need a look, so that they hand over the text.

For tests, one should press a step button whose `OnStep` calls `Stop()`. It should check that `OnRelease` does not run on release, that the timer is not active, and that `isDown()` is false. A normal press-and-release must still call `OnRelease` exactly once. For the swatch, a test should check that `Color()` keeps alpha and that `ValueText()` round-trips. Calling `SetColor` with equal values should not schedule an update.